The generic registry-window machinery lives under the configuration UI namespace. That includes the registry window base, the modal dialog runner used by tests, the registry grid, the search-field helpers and the declaration types. Other modules, such as app-level lookups like the entity lookup, already depend on it. It should be shared app-level infrastructure so that any module can build registry screens without depending on configuration. The existing screens and their tests must keep working unchanged.

Today these tests get the base window type through a using-declaration of configuration::ui::RegistryWindow. The typing helpers, typePublication and typeChange, take a RegistryWindow&. The lookup test installs a configuration::ui::ScopedDialogRunner to intercept the modal process and supplier dialogs. The machinery is generic and already reaches into app, since the entity search builds an app::TFrmLocEmpresa. So I'm moving RegistryWindow, ScopedDialogRunner, GradeRegistro, CampoPesquisa and the declaration helpers (DeclaracaoRegistro, coluna, campoRegistro, Paleta, TipoCampo) into the app namespace and app/ui headers. I'm not adding a forwarding alias in configuration::ui. Without one, every caller gets repointed now and no stale dependency is left behind. Any module-specific lookups that CampoPesquisa referenced, such as the licitação and codification lookups, probably need to move out of the shared file or be reached some other way. That needs a check.

In this test file the work is mechanical. I point the using-declaration at app::RegistryWindow, write the helper parameters as app::RegistryWindow& so they are unambiguous, and switch the runner to app::ScopedDialogRunner. The concrete forms, TFrmCadPublicLic, TFrmAltOrgUnid and TFrmLocCadLic, stay in configuration::ui. The same rename goes through the other test files and form sources, including includes of DialogRunner.h and GradeRegistro.h. The existing tests are themselves the check. They should still compile and pass with the same field order, lookup counts and saved rows, which shows that only names moved.